The stripe test for a partial repaint after collapsing a node above cannot fail today. Collapsing `a` hides an even number of rows, so every row below it keeps the same stripe parity, and a renderer that reuses stale parity from the previous paint would still pass. The stripe tests should be rearranged so that the collapse changes the parity of the rows below. The test must fail on the bug it is meant to catch.

`TStripeFixture` builds a tree with `a`, its children `a1` and `a2`, and then `b` to `e` at top level. `RowsAlternateInVisibleOrder` checks all seven rows in visible order. `PartialRepaintAfterCollapseAboveTakesTheRowParity` collapses `a`, repaints only from `NodeTop(c)` down, and expects `c` to get stripe 0, since it is now row 2 (a, b, c). But before the collapse `c` was row 4 (a, a1, a2, b, c), which also gives stripe 0. Hiding two rows leaves parity unchanged, so a partial repaint that keeps stale parity, or counts only the repainted rows, gives the same answer. The assertion is true whether or not the code works.

The smallest fix is to give `a` one child. Then `c` moves from row 3 (stripe 1) to row 2 (stripe 0), and a renderer that keeps stale parity from the previous paint fails. I could instead add a third child, or collapse a different node. Dropping `a2` keeps the fixture smallest and the comment "row 2: a, b, c" still reads correctly. The alternation test then covers six rows instead of seven: the node array and loop bound shrink to match, and the grey/white expectations by `i % 2` stay the same. I also want the collapse comment to say there is now one row fewer above, so a later reader knows the odd count matters and does not add a second child back.